When the reader converts an impulse file to another sample rate, the output loses samples today. Every stage of the conversion chain rounds its length down, so a converted response can come out shorter than the file, and a very short file can vanish entirely. The filter's own start-up and decay are dropped too. For impulse responses this is wrong: the whole file, including the filter's lead and tail, should come through conversion. Callers also need to know where the file's first frame lands in the output, so they can align it.

Today chainlength describes a chain in which each stage rounds its length down. It can deliver fewer than floor(m x ratio) samples and nothing at all from a few frames. getdr(false) promises at most floor(left x ratio). getdw asks for room of ceil(left x ratio) when the ratio is above 1. The filter's start-up and ring-out samples are cut, so the reader trims the impulse response's edges. For a reverb impulse file those edges are real signal, not padding to discard.

I want conversion to keep everything. Reading the rest in one call should give a lead of converted samples before the file's first frame falls, then about m x ratio samples, then the filter's tail after the last frame. I add a member `lead`, which is 0 without a recipe, and expose it through getld, which returns -1 when closed. I considered keeping the old length and only padding, but then callers could not tell where the impulse really starts. Only an explicit offset lets them align it. A read shorter than the rest is the exception: it should deliver a piece from the first frame's place on with no lead, so streaming callers see no shift. chainlength must change to lead plus body plus tail. getdr(false) must include lead and tail. The old ceil figure moves to a new getow, and getdw becomes the larger of getow and getdr(false), since either can be bigger.

Tests should pin down several things. A one-call read's length must equal getdr(false) exactly, and getld must match where an impulse at frame 0 peaks. A file of just a few frames must still deliver output. A short read must start at the first frame. Without a recipe, getld must be 0 and the lengths must be unchanged. imprt callers and anything that sized buffers from getdw probably need a look.